Saving a project in the V3 format is slow and uses too much memory when a show has many steps. Every step's level data gets encoded and compressed again, even though shows often repeat the same look across many steps. Saves should be faster and should not store the same text many times over. File output must stay the same.

Today WriteStep always calls EncodeBlob(levels, m_compressor) for each step and stores the result as the SLvl attribute. Shows reuse looks a lot, so identical level sets get compressed again and again. Each resulting string is also a separate allocation held in the tree. The step ids already avoid repeated work through m_previousIds, but that only catches a match with the immediately previous step. Levels tend to repeat non-adjacently, so a "same as last" check would miss most of them. I'd rather keep a map from the levels value to its encoded text, m_levelTexts. On a hit I reuse the stored QString, which is implicitly shared, so the tree holds one copy. On a miss I encode once and insert.

The map needs a bound so that a show with endless distinct looks doesn't grow it without limit. When it reaches kMaxKnownLevelSets I simply clear it. That is crude but cheap, and correctness doesn't depend on hits. The levels type must be hashable or comparable for the map. The map should probably be reset at the start of each save, since the compressor state might differ; that still needs a look. A test should check that output bytes are identical to the old path, including across the clear threshold.